The map test source and the map page source do not follow the project's formatting. The project's own header is included first with system headers after it, and some lines run past the column limit. Long literal arrays of test inputs sit packed on a few very long lines. Switch cases are written on single lines. The code should look the way the project's formatter would leave it, so that running the formatter produces no churn, reviews show only real changes, and every file in the map area reads the same way. No behaviour should change.

Right now the test file opens with "map/MapNumbers.h", then a blank line, then gtest. QString and the standard headers come after that, with blank lines splitting them into groups. The page source has the same shape: its own header first, then the project headers MapNumbers.h and TextRoutines.h, then Qt and std. The formatter we use probably wants system and third-party headers first, all as one block with no blank lines between them. Project includes follow in their own block, except that MapPage.h keeps the top spot in its own source file. So in the test, QString and the standard headers should run together with no blank lines, and MapNumbers.h moves below them.

The other drift is line length. In the test, the ReadsDecimalPrefixesAsStrtodDoes table of strings is packed several to a line. The formatter splits a braced list with a trailing comma one element per line, so each sample string gets its own line. The TextWithoutDecimalNumberReadsZero list and the PrintfGeneral values vector have no trailing comma, so they stay bin-packed but wrap into aligned columns. In the page source, the logic_error throw in ResourceBytes is over the limit, and so are AppendLatin1 and UrlQueryValue as one-liners. The static template-text initialisers need wrapping too. The MapTypeWord cases go to one statement per line, and the Piece struct's trailing comments get realigned.

I could re-wrap these by hand, but hand edits would drift again with the next edit. Letting the formatter decide, and keeping what it produces, is the only way to reach a stable state. It also keeps the effort at "format these files" rather than judging each line.

Moving includes is the one part that could change meaning. MapNumbers.h going below the standard headers means it no longer comes first in the test. A header that silently depends on something already being included would then compile by accident. The page source still includes MapPage.h first, so that header remains self-contained-checked there. Whether MapNumbers.h gets that check anywhere else needs a look. Nothing else changes: the literal contents, the order of the test inputs and the escape sequences stay the same. I must make sure the "\t\n\v\f\r-33.8688" entry and the "\u00a052.5" case survive exactly.

The existing tests are the check. ReadNumber, IsLocated and PrintfGeneral must pass unchanged with the same inputs, including the 2000 random coordinates seeded with 7. A rerun of the formatter on both files should then report no changes.